After a sort that goes beyond the memory budget, nothing tells the caller or a test what happened on disk: how many sorted runs the pieces made, how many merge passes ran, or how many bytes went to temporary files. These numbers are needed to check that the external sort behaves as intended and to see what it cost.

SortPiecesAndMerge sorts the pieces into runs held in run.store and run.keylessStore. It then counts merge passes by fan-in, starts the merge progress and calls MergePasses and MergeIntoOutput. All of these counts live in locals and vanish on return. I want a record that lives at namespace scope and holds runs, passes and temp bytes. It is reset at entry, so an early failure never leaves numbers from an earlier sort. Threading an out-parameter through the callers would mean touching every call site just for diagnostics. A global that is overwritten on each call matches how the tests already observe side effects.

The runs count is run.runs.size(). The passes count already includes the last pass into the output. Temp bytes start as the two store ends before merging. Each pass except the last rewrites every run once more, so after MergePasses succeeds I add (passes - 1) times run.lineBytes. If passes could ever be zero, that subtraction on unsigned values needs a check. A test should pin down the runs, passes and tempBytes for a fixed input and budget, and check that the record is reset after a failure.